The box file window and the element windows have no way to open or save through the main window. Opening a box file, saving the design as a box file, loading an element into the design and recording a recently used element all belong to the main window, but the separate windows cannot reach them. The same holds for reading the summary text under the diagram. "Spara låda" should write straight to the design's own file when it has one. When an element is loaded, the start menu should show its model and the element data window should take its new title.

Right now the shared host object between the main window and the satellite windows carries a recalculator, the box fields interface, the port command availability and a diagram-title refresh. Windows that need the design's files have nothing to call. The main window does have openBoxFile and addRecentElement as plain public methods, but reaching them would mean a dependency on MainWindow itself. "Spara låda" also just opens the save window every time, even when the design already has a file path.

I'll follow the pattern BoxFields already uses. That means an abstract interface, here DesignFiles, with openBoxFile, saveBoxFile, loadElement, addRecentElement and summaryText. DesignHost holds it as a nullable pointer with a getter and setter. MainWindow inherits it, installs itself in its constructor, and clears the pointer in its destructor only if the host still points at it. Callers must treat nullptr as "no main window". ElementRecord is only forward-declared, since the interface takes it by reference. QString has to be included now that the header uses it by value.

For the element notifications I want signals on the host, not more interface methods, because several listeners care. The application sets the active element on the start menu from elementLoaded. The element data window listens for elementDataTitleChanged. announceElementLoaded emits both signals. A separate announceElementDataTitle covers "&Nytt" resetting the title to "Elementdata".

In the main window, saveBoxFile writes the file. A refusal or an error shows its message and leaves the path and title untouched. On success it stores the path and renames the title. saveBox takes the direct path when boxFilePath is non-empty, and otherwise opens the save window. The save commands leave the generic window table but stay enabled by canOpenWindow for BoxFileSave. summaryText prefers the last result's summary and otherwise converts the label's newlines to CR LF.

Tests should pin down several things. The host's file pointer is null after the main window is destroyed. A failed save keeps the old path and title. "Spara låda" with a path writes without opening a window. announceElementLoaded emits both signals in order.